When I explore a fractal, one wrong zoom, a mis-dragged rectangle or a formula switch loses the region I was looking at, and I have no way back except retyping the coordinates. I want the Fractals menu to let me step back to earlier regions and forward again, with keyboard shortcuts. I also want the help page to explain which actions count as a step and list the new keys.

This file is the German help page. Today its preview section describes the zoom buttons, the arrows and the rubber-band rectangle, but nothing undoes them. The menu code gains "Ansicht &zurück" (Alt+Left) and "Ansicht &vor" (Alt+Right) in the Fractals menu, placed between "Bildauflösung ermitteln" and "Extras". The program state gains a RegionHistory. So the help needs a paragraph after the preview description and a row in the key table. I put that row after F4 so it follows the order of the menu. The menu shows the item names in German, so the help writes them as "Fraktale → Ansicht zurück" and "Ansicht vor", and writes the shortcuts with arrows.

The paragraph has to say exactly what records a step. That means zooming, panning, dragging a rectangle, choosing a formula and loading a configuration. It must also say that typing into the fields is not a step, because the new ShowRegionStep path only covers command-set regions. I state the limit as 100 steps held while the program runs. I still need to check that number against the constant in region_history before relying on it. The menu test already expects both commands to be disabled at startup, when there is no history yet. The help could mention that, but I keep it brief.